After a run, the checks that were made on each page of a profile are kept in the store, but the program gives no way to look at them. Users who want to know what a check found for the selected profile's pages have nowhere to see it. On the "Track Progress" page, next to "Request Log", there should be a "Page Checks" button. It should open a window listing the selected profile's stored page checks, and that window should stay current after each run.

MainWindow already builds a separate RequestLogWindow and wires the "Request Log" button on TrackProgressPage to that window's present slot. I want the same thing for page checks, with one difference: the contents depend on which profile is selected. So the button can't just call present. It calls a showPageChecks method that reads currentSelection() and titles the window "Page Checks" or "Page Checks: <name>". It fills the window from storedPageChecks(profileStore().directory(), name) and then presents it. When nothing is selected it shows an empty list instead of asking the store for a nameless profile. I route the click through runCommand, the way other commands probably go, so a failed store read is handled the same way those failures are. I still need to check what runCommand does with exceptions.

The window keeps a snapshot, so it goes stale once a run writes new checks. refreshPageChecks reloads the list only while the window is visible. Whatever ends a run has to call it, and I need to find where to hook that in. The header gets the forward declaration, the pageChecks_ member and the accessor. The progress page gets the button. Tests should cover the title with and without a selection, the empty list when nothing is selected, and that a refresh while the window is hidden leaves it hidden.